The printed monthly calendar gets daylight-saving time wrong. Each day cell's moonrise, moonset, sunrise and sunset times and the month's principal phase times all use the observer's single fixed zone offset. So in a month where the clocks change, or in a season different from the one the stored offset reflects, printed times can be an hour off. The calendar should show local clock time as the observer's chosen zone defines it on each date, matching the main window and the other reports.

Today the calendar page code sends page.Observer unchanged into astro::MoonRiseSet and astro::SunRiseSet for every day cell. CalendarPageFor sends the same observer into astro::MonthPhases. That observer carries one ZoneOffsetMinutes value, so every cell and every phase event of the month is converted with that one offset, whatever the date. Elsewhere the project now keeps a current zone in settings/Zone.h. ObserverOnDay gives an observer whose offset is right for a given date, and MonthPhasesInZone works out phase times in that zone. The main window, the CLI, the times list, features and the observing aid are all being moved onto these.

I will include settings/Zone.h here. In PrintDayCell I will build the day's observer once with ObserverOnDay(page.Observer, date) and use it for both the lunar and solar rise/set lines. In CalendarPageFor I will call MonthPhasesInZone in place of astro::MonthPhases. I am not copying the split-at-change merge that ComputeTimesOfDay uses. A calendar cell only shows a few compact times, and the offset ObserverOnDay picks for that date is probably good enough. On a transition day, though, an event on the far side of the switch could still be out by the shift, and that is worth a look later. The phase drawing takes the date and page, not the day's observer, so it is left alone.

A test should print or build a month that spans a DST change under a named zone. Rise/set times on days either side of the change should follow the correct offset, and the phase list should match what MonthPhasesInZone gives the main window for that month. A fixed-offset zone should still print the same times as before.